The tool tests keep their own copies of the same small helpers. Bookmark, profile and select tests each define a `Ramp` grid filler and a `Type` routine that types into a coordinate box and leaves it. Some also define a loop that lists a combo box's items. On top of that, each bookmark calibration test sets up its own modal-dialog recorder. When one copy changes, the others fall out of step, and each new test file needs yet another paste. I want one shared version of each helper that every test uses, so the tests read the same and can't quietly diverge.

In this bookmark test file, the anonymous namespace defines `Ramp(r, c)`, which returns `r * 100 + c * 10 + 5`. It also defines `Type`, which sets a `TToolEdit`'s text, marks it modified and calls `OnExit` on it. The profile and select tests carry the same two functions, apparently the same code each time. The profile test also has an `Items` loop over a `QComboBox`, and the select test hand-rolls the same loop in `StepNames`. Separately, both calibration tests here build a local `platform::ModalDialogRecorder dialogs` and include `platform/gui/ModalDialogs.h` just for that.

There is no real bug here, only duplication. The plan is to drop the local copies and pull `Ramp` and `Type` in from `toolfixture` with using-declarations, matching the existing `using toolfixture::FlushDeletes`. I could instead move the helpers into a shared test-only header. But the `toolfixture` namespace already holds `ToolTest`, `FlushDeletes` and `Pixels`, so that is the natural home. The combo-box listing probably belongs to an `appfixture::Items` helper, which the profile and select tests pick up. For dialogs, I would have the fixture own a recorder named `modals`, so each test uses that member instead of declaring its own. That lets me drop the ModalDialogs include here. I still need to check that `ToolTest` really exposes `modals` and that its header brings in the recorder type.

One thing to watch is when the recorder starts listening. In `CalibrationNeedsTwoMarksAtTwoPoints` the local recorder was created after the first bookmark click. A fixture-level recorder exists from SetUp, so it also sees anything that opens earlier in the test. The first assertion, that `Titles()` is empty after a single-mark calibrate click, now also covers the setup steps. I believe that holds, but it needs confirming. Queued handlers from `Then` also have to be consumed per test. `Left()` returning 0 still checks that, so those assertions stay. The shared `Type` has to behave exactly like the local copies, or the profile and select tests will change meaning.

The existing tests are the pin. The calibration dialog should still be 254×101, titled "Calculate range", leave no unconsumed handlers, and show an empty profile length when the fraction is 0. Profile and select expectations built on `Ramp` values must stay numerically identical.